The options class behind the Settings menu still exposes handler-style names taken from widget names, such as mnuDelay_Click, VScroll2_Change, mnuStay_Click and the mnunone..mnu3 delay items. Callers can't tell what these do from the names. They should read as plain actions and values, with the same behaviour.

WindowOptions currently names its public methods after menu and scroll-bar events. mnuDelay_Click stores the chosen item in HostSettings::Delay and marks only that item. VScroll2_Change returns early for values outside 0 to 3. mnuStay_Click flips m_stayOnTop. The DelayItem enum uses the widget names mnunone, mnu1, mnu2 and mnu3, which say nothing about the delay. I want names that describe what each call does: chooseDelay, setScrollValue, toggleStayOnTop and scrollValue. The enum values become NoDelay, OneSecond, TwoSeconds and ThreeSeconds. The old widget names can stay in comments so the link to the UI survives.

This is a pure rename. The enum order must stay exactly the same, because chooseDelay writes the item's integer value and markFromDelay compares the stored text against each index starting from NoDelay. OptionsMenu has to follow: its action-to-item table, its signal connections and showMarks. The ui.mnu* widget names stay as they are. Any test should confirm that choosing each item still stores "0" to "3" and marks that item alone.